The script interpreter fuzz harness runs arbitrary Script.src and table bytes through both runners with the real command library. It leaves the button, system button and choice commands out. Now that those commands belong to the engine's subsystems, the fuzzer should drive them too. The choice block scan in particular should see arbitrary code, because it walks forward through the script looking for item and end markers. Each input must still start from a clean state, and nothing a run builds may leak into the next one or end the process.

Today the harness's init binds the static Orv exports, attaches the library commands and nulls out OrvEnd and the print hooks so that nothing can end the process. The per-input function builds a GameState, runs the interpreter on bounded input and then tears down the return stack, the script point stack and the entry names. The button, system button and choice commands are never attached, so the fuzzer never reaches them. The game's own attach_subsystems gains ui::ui_attach, and the harness should attach it as well.

Buttons and choices need real sprites, and sprites need a render system. In init I set up render_system_init with a tiny 64 by 48 game size. I then set orv_core().alive from whether rendering came up, so the rest of the engine sees a consistent state whichever way that goes. I could stub out the sprite calls instead, but a small software renderer keeps the real button and choice paths, including hit tests and cell rows, under the fuzzer. For every input I create a render list with OrvRenderInit and make it active before the interpreter runs.

Teardown must undo everything one input can leave behind. After the runs and the script point pops I call ui::btn_release_all, ui::select_release, ui::button_follow_table_clear and sprite_release_all. After that I call OrvRenderUninit on the list. The ui releases come before sprite_release_all, probably because buttons and choice items hold sprite handles, and freeing the sprites first would leave those groups pointing at dead handles. All of this happens before return_stack_clear and the rest of the existing cleanup. The include list also gets a small fix: engine/orv_calls.h moves back into alphabetical order.

A seed corpus and the tests should cover a few cases. One is a choice block with no end_select before the script ends. Another is a block with more than 15 items. Others are select_item outside a block, and button entries in all 16 groups released mid-run. Under the sanitizers, repeated runs should show no leaked sprites, groups or render lists, and the process should never exit.